The link access class exposes more than its callers need. Anyone can set the transfer loop to any state, and several read-only queries have no users. The transfer state should move only in ways the loop actually needs: started, stopped, or failed after a bad exchange. That keeps the loop's state rules in one place and keeps the interface small.

Right now LinkAccess has SetTransferState, which accepts any TransferState. The only caller I know of is Fail, which passes TransferState::Failed. Leaving a general setter open invites code to set Running without going through BeginTransfer. So I'm replacing it with a named FailTransfer that sits beside StopTransfer. Its comment records the intended behaviour: a failed exchange ends the loop, and the buttons keep their requests until the next START. Fail then calls FailTransfer.

The same header has accessors I believe are unused: RunningTransfer, StartQueued, the const overload of requests(), and WorkWaiting. I'm removing them, but I still need to grep the whole project, tests included, to make sure nothing reads them. This is a refactor with no behaviour change, so the existing tests should pass unchanged. A test worth pinning down is that after a failed cycle, transferState() reports Failed and TransferRunning() is false.